When `join`'s `--out` names a file that is also one of the segments or the soundtrack, the user may get a complaint about the output name instead of being told that it would overwrite an input. The overlap is the real mistake, so it should be reported first.

Today `runJoin` calls `refuseUnwritableVideoName` on `options.out` right after the empty-argument checks. That is before the music is chosen and before `refuseOverlappingFiles` compares `--out` against the soundtrack and every segment. Say a user passes an existing segment as `--out`, and that segment's name also fails the writable-video-name check (probably an extension the tool won't write). The first error they see is about the name. Fixing the name could still leave the clash, or point them the wrong way.

I'm moving the name check to just after the overlap check and still before `AtomicOutput` is created. The destination is still rejected before any work starts. I'm keeping the check rather than folding it into the overlap logic, because the two failures are independent.

A side effect is that `chooseMusic` now runs before the name check, so a bad music choice is reported ahead of an unwritable name. That seems acceptable.

A test should pass `--out` equal to a segment whose name is also unwritable, and expect the overlap error. A second case with no overlap should still get the unwritable-name error.